Months are handled in several separate ways today. There are loose day-number helpers for month starts and ends, a month-equality check, and a report-only year/month pair with its own text formatting. These copies drift and repeat the same date arithmetic. One shared representation of a calendar month is wanted, one that every layer can compare, step, and format. The date tests should check month equality through it.

At present the date module exposes `firstDayOfNextMonth`, `firstDayOfPreviousMonth` and `sameMonth`, all built on `toYmd`. The voucher code keeps private copies, `monthStart` and `nextMonthStart`. The report code has `ReportMonth`, `previousMonth` and `reportMonthText`, and it converts back to a day number to call `lastDayOfMonth`, `summaryLines`, `monthOf`, `yearOf` and `sameMonth`. I'm replacing all of that with a single `YearMonth` value in the dates header. It has a defaulted `<=>`, `of`, `next`/`previous` via an index, `firstDay`/`lastDay`, `code` and `text`. A value type is cleaner than adding more day-number helpers, because equality and ordering come from the type itself rather than from repeated `toYmd` calls.

Since `sameMonth` goes away, this test has to compare `YearMonth::of(...)` values directly. It should still pin that two days in March 2012 are equal and that March 2012 and March 2013 are not, so the year counts as well as the month. The tricky edge is `fromIndex` for negative indices: it rounds down so that stepping back across year 0 stays correct. That, the December/January wrap in `next`/`previous`, and `parseYearMonth`'s range and format rejection all deserve their own tests.